The UI test files each carry their own private copy of the drawing-call recorder, the golden-image comparison, the PNG writer and the mouse-event helper. The copies have already drifted apart: one records glyph runs with their positions, another packs the glyph count into a stroke-thickness field. Fixing a bug or adding a recorded call means editing several files. I want one shared set of UI test helpers that every test uses, with glyphs recorded properly. Existing tests, including the golden comparisons, must keep checking exactly what they check now.

Right now this test file opens with about 170 lines of anonymous-namespace scaffolding. An `Op` struct holds one recorded draw call. A `Recorder` subclass of `LowLevelGraphicsSoftwareRenderer` captures the top-level calls by counting nesting depth, then forwards each one so the pixels still get drawn. Alongside these sit `writePng`, a per-pixel `meanAbsoluteDifference` built on `getPixelAt`, and `checkAgainstGolden`, which writes the render to `TALVANO_SCREENSHOT_DIR`, compares it with the reference in `TALVANO_GOLDEN_DIR` against a `goldenTolerance` of 0.6, and rewrites the reference when `UPDATE_GOLDEN=1` is set. The file also defines `record`, `ofKind` and `mouseEventAt`. The spectrum view tests contain a near-identical copy, and the band display tests have their own `Call` and `Recorder` that store glyphs and positions.

The clearest sign of drift is in the glyphs entry. This file stores `(float) glyphs.size()` in `thickness`, so the HBar tests check `caption.thickness` against a character count. The band display recorder instead keeps the real glyph vector. A shared recording type can carry the glyphs themselves, which lets these assertions read `caption.glyphs.size()` and `value.glyphs.size()` and say what they mean.

I plan to move everything into a common test support unit, `testutil`, with a `RecordingContext`, an `Operation` type, `record`, `mouseEventAt`, `checkAgainstGolden`, and a generic `onGradient` render helper. This file keeps short aliases (`Op`, `Recorder`) so the test bodies barely change. I prefer that to lifting one file's recorder and including it elsewhere, because the two recorders differ in what they capture and the shared type has to be the union of both. For the same reason the image kind becomes `drawImage`, matching the renderer method it records, and the four image assertions here change to `Op::Kind::drawImage`. `onBackground` keeps its signature but hands off to `testutil::onGradient`, passing the component position and `Palette::panelTop`/`panelBottom`. That is the same gradient fill, origin shift and `paintEntireComponent` call it makes today.

Some things need care. The shared `meanAbsoluteDifference` converts both images to ARGB and compares raw bytes through `BitmapData`. It still returns -1 on a size mismatch, and returns 0 for an empty image, so the "size differs" check keeps working. I still need to confirm that the shared tolerance is 0.6 and that the golden and screenshot directories reach the shared `checkAgainstGolden`. Its declaration takes explicit directory arguments, so the call sites here, or a header default, must pass the existing paths. Otherwise references would silently be looked up somewhere new. `ofKind` is called unqualified, and I'll check that it resolves to the shared version, probably by argument-dependent lookup on the `testutil` vector type. The local `raw` helper and the embedded image getters stay as they are.

Beyond this file, the spectrum view and band display tests need the same treatment: include the shared header, delete their local recorders, and rename their kinds. The test build must compile the new support source and put the project root on the include path for `tests/common/UiTestSupport.h`.

For verification, the existing assertions are the pin. Glyph counts must equal the caption and value text lengths, image ops must keep their areas and opacities, and the golden comparisons must pass against the unchanged reference PNGs with `UPDATE_GOLDEN` unset. If any reference needs regenerating, the refactor has changed the rendering, and that counts as a failure, not a reason to update the golden.